Three rough edges in the command-line tool need fixing. First, when a song file is named in Shift-JIS, the title taken from that name should come out as the real characters, not mangled bytes. Second, a tag can hold control characters, such as an escape sequence passed through `--author`, and `info` must not send them raw to the terminal. Third, a `.vgz` with stray bytes after its compressed data still holds intact music. `render`, `play` and `info` should all accept it and warn in identical words how many bytes were ignored, rather than treating the file as broken.

The title for a rendered log probably defaults to the song file's stem, and that stem is taken as raw bytes. A Shift-JIS name therefore lands in the tag as invalid UTF-8 rather than as its characters. The name has to be decoded before it becomes the title. I'll test this with a file named 日本 in Shift-JIS, written by escaping its bytes through printf, and expect the JSON title from `info --json` to be U+65E5 U+672C. Tags are a separate issue. A value like "red " followed by ESC[31m is probably printed by `info` just as it is. The text output should show the control byte escaped, so the line must read "author:    red \x1B[31m". The JSON can keep the real character, because the JSON encoder escapes it itself.

For gzip, the decompressor's contract today covers a damaged or cut-short stream and the expansion cap. It says nothing about bytes after a whole member, so a file with a trailing tail is probably refused. I'll give `GzipDecompress` an optional warning out-parameter. It will read concatenated members, and any leftover bytes that start no member will be left alone and counted in the warning. The alternative is to fail on the trailing bytes, which would reject music that is fully intact.

The warning has to travel through the reader's result so that all three commands print it. It should read "warning: 'tail.vgz': N bytes after the compressed data, ignored", and every command should still exit with status 0. The test appends "junk" to a rendered `.vgz`, so it expects 4 bytes. It runs `play` under SDL's disk driver so no audio device is needed, and it checks that the warning text is the same for `render`, `play` and `info`.